When finished connections cannot be written to the log files, or a damaged journal is set aside at start, the user gets no word of it. The main window should tell them through a tray balloon. Messages that arrive before the tray icon is visible must not be lost.

The session will soon report logger status through the view: a journal set aside, a count of unlogged connections, and the moment they are all logged. The observer interface gets a default no-op for tray messages. TfrmTarimetar has to override it and show a warning balloon with tray_->showMessage. The catch is timing. Set-aside journals are reported at start. At that point tray_ may still be null, or not yet visible, because showTrayIcon retries on a timer until a system tray is available. Showing a balloon then would fail or be dropped.

So I queue messages while the tray is missing or hidden, and showTrayIcon flushes the queue once it shows the icon. A tray that never appears would let the queue grow without end, so I keep only the last eight and drop the oldest. A test should check three things. A message sent before the tray is visible shows after showTrayIcon. Messages beyond eight drop the earliest. A visible tray shows the message at once.